Host-name resolution and reverse lookup for ping are written twice, once in the POSIX ICMP socket file and once in the Winsock one. The two copies are nearly identical but have already drifted, for example in where the empty-host check sits and whether Winsock start-up is ensured first. I want one shared implementation of dotted-quad parsing, forward lookup and reverse lookup, used by both platforms. Behaviour must not change: IPv4 only, an empty host fails, and an unknown name gives an empty string.

Today each platform file has its own anonymous-namespace helpers. FromInAddr copies the network-order s_addr into an Ipv4Address, and ToSockaddr builds the reverse. Each file also defines ResolveIpv4 (inet_pton first, then getaddrinfo with AF_INET) and ReverseLookup (getnameinfo with NI_NAMEREQD, returning empty on failure). StartNetworking is defined in both files too: a plain true on POSIX, and a call_once around WSAStartup(MAKEWORD(2, 1)) on Windows. The copies differ only in small ways. The Windows one calls StartNetworking before any lookup. The POSIX one tests for an empty host only after inet_pton fails, while Windows folds that test into the getaddrinfo condition. Both reject "" before getaddrinfo runs.

I'll move the helpers, both lookups and StartNetworking behind a small shared address header, and probably one shared source file. The socket files then keep only the socket classes, OpenIcmpSocket and IsSuperuser. The Windows OpenIcmpSocket still calls StartNetworking, so that function must stay reachable there. The shared lookups must keep calling it, or Windows getaddrinfo runs before WSAStartup. On Windows the header has to pull in winsock2.h and ws2tcpip.h itself. It must come before windows.h, so I'll put it first and note why in a comment. That lets me drop the clang-format guard and the mutex include from the Windows file. The POSIX file probably needs a look too, to see which of its remaining includes still matter.

Tests should pin down these cases. A literal like "10.0.0.1" yields bytes 10,0,0,1 in that order. The empty string returns false. A FromInAddr/ToSockaddr round trip preserves the address. ReverseLookup of an address with no PTR record returns an empty string, not the numeric form.